Replies the broker sends to clients that cannot keep up are lost without a trace. Only an unreachable client is acted on, by being forgotten. When a send does not go through, the request bookkeeping never hears whether the client took its reply, and the stats show neither these lost frames nor what clients lost for going past their share. Operators need both counts to see why a client falls behind.

Today send_to writes the identity frame with ZMQ_SNDMORE | ZMQ_DONTWAIT. If that fails with EHOSTUNREACH, it calls requests.Forget and returns. It then sends the payload without checking the result at all. So a full queue on the client's side drops the reply silently, and the requests object cannot tell a delivered reply from a lost one. The stats snapshot holds only runs, clients, pools, pooled packets, streaming, dropped and exchanges. Yet aServerStats now has refused and unsent fields, and Counts offers c.refused, so the snapshot should fill both.

I'll keep the unreachable case as it is: forget the client and return, which does not count as unsent. Any other failure of either frame counts as not taken. The payload send only runs if the identity frame went through. In every other case I report requests.Delivered(to, taken), and I bump a broker-local unsent counter when the frame was not taken. That way the queueing logic can react to a slow client, and I don't have to guess its policy here. The fuzzer has to drive Delivered with both outcomes. A test should check that a would-block send raises unsent, that EHOSTUNREACH still forgets without counting, and that the stats copy carries refused and unsent in the struct's field order.